The find desk's benchmark counter only reports how many statements were sent. It does not say which ones. To compare the desk's database traffic against expectations, a benchmark or test needs to see the actual SQL texts sent since the counter was reset, not just a number.

Right now FindDesk counts statements in more than two places: select() bumps m_statements before calling LIB_DB_Select, subFindBook bumps it by hand, and subConnect bumps the counter by hand before each ExecuteSQL update. The embedded ConsignDesk keeps its own count, and statementCount() sums the two. Nothing keeps the statement texts. I want an optional log pointer, a public QStringList* that defaults to nullptr, so recording costs nothing unless a caller sets it. The other desks get the same member so they all behave alike.

To avoid repeating the counting and logging at every write, I'll add a private execute() wrapper that mirrors select(). It counts, appends the SQL when the log is set, and calls ExecuteSQL. subConnect will then use execute() instead of the manual ++m_statements. Statements the inner desk sends should land in the same log, so subFindBook hands statementLog to m_desk. That probably needs ConsignDesk to have a matching member, which I still need to confirm. A test should check that with a log set, the texts match the count after a search and a connect, and that with no log set nothing changes.